Log entries that end in a line break, or that carry a system error text on a second line after their message, misbehave in the log pane. The list shows them taller than other rows or split across lines. The exported .log file gets an extra line break before the CR LF. The pane and the log list model also export by two separate code paths that can drift apart. Every entry should show on a single row of normal height. Copying an entry should still give its whole text. An export should write each entry exactly once, followed by CR LF. The export dialog should also reopen in the folder of the last export.

Today LogList::exportText appends each stored line as it is and then adds "\r\n". A text that already ends in "\n" or "\r\n" therefore ends up with a doubled break in the file. The list widget's AddLine passes the raw text to addItem, so embedded newlines make a multi-line item. CNewListBox::ExportTo has its own writer. It calls nl_langinfo, makes its own UTF-8/ASCII decision and runs utf8ToCharset, and it reads item text. Once the displayed text differs from the stored text, that path would export the flattened form. It already duplicates the charset logic in LogList anyway.

My plan is to pull the export into free functions over a vector of strings, logExportText and exportLogLines. Both LogList and the widget can then share one path. Each entry loses only its final LF or CR LF before CR LF is appended. Inner breaks stay, because they belong to the text. For display, logDisplayLine strips the final break and turns every other LF or CR into one blank. A CR LF pair collapses to a single blank by skipping the CR when an LF follows. The widget keeps the whole text in Qt::UserRole as kEntryTextRole and uses that role for Copy and ExportTo. Storing the original seems better than trying to rebuild it from the shown text, which loses information. The widget also remembers exportFolder_, starting from QDir::homePath().

Edge cases are a text ending in a lone "\r", which becomes a trailing blank, and a text holding only a line break. A test should cover plain text, a trailing LF, a trailing CR LF, and an inner LF. It should check the shown lines, the exported bytes, the clipboard copy of the whole text, and that every row has the same height as a plain one.